Object creation by class name still depends on one process-wide class table that has to be installed before anything can be created. Readers and tests that look classes up therefore share hidden global state. Readers and lookups should use a class table they are handed explicitly. The effect registry test should still check that every effect name creates only in the Constructor family.

Right now the registry keeps a file-static `g_installed` pointer that `InstallClassTable` sets. `CreateRegistered` and `RegisteredClasses` forward to `InstalledClassTable()`, which throws a logic_error when nothing is installed. Any code that creates an object by name therefore depends on global setup having run first. I am removing that global and the two free functions. A reader will be given its table directly, and `ClassesOfReader` will throw if it got none. Elsewhere this means `BinaryReader` takes a `&SceneClasses()` argument and `FromResData` takes its link counter explicitly.

In this effect test I'm replacing each `CreateRegistered(family, n)` with `SceneClasses().Create(family, n)` and including `document/class_table.h` for it. I considered keeping `CreateRegistered` as a thin wrapper over `SceneClasses()`, but that still hides which table is in use, so the test names it explicitly. The test should keep its current checks. Each named effect creates a `DS_FX_Constructor` with a matching `ClassName()`, and the same name returns null under `Family::Layer`. The abstract or misspelled names, such as `DS_FX_Constructor` and `DS_waterFX`, return null under `Family::Constructor`.